When logic is capped, the game loop sleeps a truncated whole-millisecond remainder. It then lands just short of the update slot and spins through zero-length sleeps until the millisecond clock ticks over. The capped loop should reach its slot in a single sleep, and the test clock must support that.

The test FakeClock only knows milliseconds. fTimeMs returns mNow, and fSleep records the request and advances mNow. The game is going to sleep in microseconds to the first whole millisecond past the slot, less the part of the current millisecond already gone. The fake therefore needs fTimeMicros and fSleepMicros overrides. fTimeMicros combines mNow with a sub-millisecond mMicros. fSleepMicros records into its own mMicroSleeps vector, so tests can tell microsecond sleeps from millisecond ones. It adds the micros and carries whole milliseconds into mNow, so mMicros stays below 1000. mMicros starts at 0, so existing tests keep seeing whole-millisecond time.

The carry is the edge case that matters. With mNow advanced by 5 and mMicros at 400, the capped test expects a single 11600-microsecond sleep. That sleep must end exactly on the next whole millisecond, with mMicros back at 0, so the following frame is due without another sleep. The uncapped test should also assert that mMicroSleeps stays empty.